The rule that keeps each side on its own colour is written out four times: when a side moves twice in a row, a pass goes in first, the last mover is recorded, and then the stone is played. The four places are the engine's own answer, the opponent's turn, stones placed from a board listing, and the manager's play command. Every copy must stay identical, and a fix made in one place could easily miss the others. I want this rule to live in one place, used by all four paths, with no change in how moves reach the board.

Today ThinkAndAnswer, OnTurn, PlaceBoardStone and OnPlay each repeat the same three steps. They check whether lastMover already equals the side about to move, and if so they play PassCoord. Then they set lastMover to that side and play CoordFromXY(x, y). The only difference is the second argument to PlayMove. The engine paths pass false, OnTurn passes true, and PlaceBoardStone already works it out as mover == OpponentMover. That expression covers all four cases, so it can be the one form.

I'll add a private member that takes the mover and the coordinates and does the pass check, the lastMover update and the play, with the flag set from mover == OpponentMover. It needs a declaration in the class header, with a short note that 1 is the engine and 2 is the opponent. The four call sites then shrink to one call each. PlaceBoardStone keeps its own mapping from field to mover, so any field value that is not OpponentMover still counts as the engine, as it does now.

I'll leave the turn bookkeeping at the call sites and not move it into the helper, because it is not the same everywhere. Three paths flip engineToMove, but OnPlay sets it to false, because the engine has just moved whatever side it was on. The ordering also stays put. ThinkAndAnswer and OnPlay both call SendMove and play the stone, but in opposite order (ThinkAndAnswer sends first, OnPlay plays first). In OnTurn, PlaceBoardStone and OnPlay, RefusesOccupiedPoint runs before any stone is played, and that doesn't change either. Moving these into the helper would change behaviour, and that is not the aim here.

A test should show that nothing changes. If the opponent moves twice in a row through OnTurn, or the engine gets two OnPlay commands in a row, a pass should go in before the second stone. When the sides alternate, there should be no pass. A board listing with two stones for the same side in a row should get a pass between them. The occupied-point refusal should still leave lastMover and the board as they were.